Multi-byte values such as counters and strokes are read one byte at a time, lowest byte first. When the board carries into the next byte between two reads, the screen or upload shows a torn number: a word going from 255 to 256 can be shown as 511. Every such value should be shown or uploaded whole, so the operator never sees a count that never existed.

Today the online DF1 pass reads each two-byte counter low byte then high byte: 4016 then 4017, and 4304 then 4305. A carry that lands between the two reads mixes an old low byte with a new high byte. The fix is to read such values from the highest byte down and then read the highest byte again. If it has not changed, the low bytes belong with it. If it has changed, the value is probably read again. I prefer this to freezing the board or averaging two full reads. It needs no support from the board and costs one extra byte read per value. It also fits the shared multi-byte read path, which the main display, shift data and uploads probably all use.

The DF1 test has to pin the new order exactly. The pass now reads 4017, 4016, 4017 and then 4305, 4304, 4305, so the expected window grows from 14 to 16 reads. The rest stays as it was: 4023, 4021, 4022 lead, 4014, 4026, 4302, 4303 sit in the middle, and 4001, 4050, 4011 close the pass. In the link-error case, the read after the STS and EXT STS codes (4018, 4019) now begins the counter at 4305, not 4304. Other tests need the same kind of update, with shift passes starting at 1103 or 1203. Tests that change a value under the read should check it shows whole, 256 and not 511.